The window tracks the bench itself: it keeps its own "no instrument shown" flag, adapter path, pending-presence state and written-serials table, all beside the instrument and adapter watchers. Bench and adapter-plug state should live in one place, so the read-out and the bench logic cannot drift apart.

Right now the window holds m_noInstrument. showReadOut sets it false and clearReadOut sets it true. instrumentPlaced reads it to skip a serial the read-out already shows, and EnableMenue reads it to decide whether ComChange is enabled. The same kind of bench state is also spread across m_adapterAbsent, m_pendingPresence, m_adapterPath, m_written and the InstrumentWatch pointer. Keeping all of these consistent across the adapter and bench paths is fragile. I'm moving that state into a BenchSession member, m_bench, built on m_link and m_owner. The window will only show its events.

In this file, showReadOut tells m_bench.instrumentShown(readOut.serialNo). That lets the session decide whether a later placed answer is the instrument already displayed. clearReadOut stops touching any flag. The session then has to treat the instrument as off once the read-out is cleared, probably from its removed/unplugged handling. That needs a look, because EnableMenue now asks m_bench.instrumentOff(). Elsewhere, watchAdapter and watchInstruments become followBench. The MenuLock destructor calls frontEndIdle, and the written-serials lookup goes through writtenAt. Tests should pin four things. First, after a read-out is shown for a serial, a placed event with that serial triggers no re-read. Second, after clearReadOut, ComChange stays disabled. Third, a failed read lets the next answer count as placed again. Fourth, an adapter change seen while the window is locked is applied once it unlocks.